Message boxes that appear while a Save is running should show the normal arrow cursor, and the wait cursor should come back once they close. Today the auto-detect dialog handles this on its own, and only for its refusal messages. Every message shown during a busy operation should behave this way, without each dialog managing the cursor itself.

Right now `TAutoDetect::refuse` checks whether `QGuiApplication::overrideCursor()` is set. If it is, it calls `restoreOverrideCursor()`, shows the message through `ctx_.host.showMessage`, and then pushes `Qt::WaitCursor` back. This logic lives inside one dialog, so any other caller of `showMessage` during a busy Save probably still shows the wait cursor over a modal box. The single restore also pops only one level of the override stack, so nested busy scopes would still show the wait cursor. And the re-push hardcodes `WaitCursor` whatever was there before.

I want the cursor handling to sit in one shared place, probably the host's `showMessage` or the helper in `busy_cursor.h`. I still need to confirm that the host implementation really takes this over. Once it does, `refuse` only forwards the message and the `QGuiApplication` include can go. I'm also tightening the comment in `saveSquelch` about refusing level 0 when COS Check is off; the check itself stays the same. A test should show two things. First, a refusal raised inside a busy scope calls `showMessage` with the exact text and leaves the override cursor stack as it was. Second, a zero S/N squelch with `CosCheck` unchecked is still refused.